Loading and saving the highscore tables trusts whatever sits at the score file's path. If a FIFO is there, loading waits forever. If a device like /dev/zero or a very large file is there, loading keeps reading it. Saving also writes through a link. I want loading to treat anything that is not a regular file, and any oversized file, as an unreadable table that leaves the table unchanged. A missing file should still count as a normal first start. Saving should still replace the file only when the new content is complete, and it should never go through a link. A shared install whose directory refuses new files but whose score files are writable must still be able to save.

Today LoadTable checks QFileInfo::exists, opens the path with QFile and calls readLine per line until atEnd. Nothing checks what kind of file it is. A FIFO blocks in open or read, and an endless device never reaches atEnd within the line loop. A huge file is simply read. SaveTable uses an unbuffered QSaveFile and compares the write and size results before committing. That guards against a cut-off table. It does not refuse a link, and it cannot save at all when the directory takes no new temporary file.

The INI writer and the engine need the same protection, so I'll use the shared helpers rather than adding stat checks here. ReadRegularFile reads the path with the kMaxScoreFileBytes limit and returns the bytes or an error. Its Missing error keeps the first-start path returning 2 with the table marked valid. Any other failure returns 0 and leaves the table alone. I then split the buffer myself: find the next '\n' from pos, take a line up to the end of the buffer if none is left, then chop a trailing '\r' as before. The per-line error check goes away because the whole read either succeeded or it didn't. Running out of bytes before kLines still counts as a short but valid table. For saving, ReplaceFile with ReplaceMode::AllowInPlace writes the complete file beside the old one and swaps it in. When the directory can't take a new file, it rewrites the writable score file in place. valid_ is still cleared and 1 returned on success.

Tests should make each intruder at the score path and check that load returns 0 and TableValid is false: a directory, a FIFO, a link to /dev/zero, and a 64 MiB sparse file. A link to a regular file elsewhere is the exception. It should still load like a table, returning 1, the same as an ordinary file. The save tests should check that a link or a directory in place of the file leaves the file untouched.